Project values can now hold any Unicode text, but some README formats are still written in Windows-1252 or a similar code page. When `render` meets a character such an output cannot hold, it writes "?" in its place and says nothing, so a README can quietly lose letters. I want `render` to warn on standard error, naming each affected format, whenever an output had to substitute "?". I also want a `--strict` option that turns this into a failure: exit status 1 and no file written at all. That way a build script can refuse a lossy README.

Today `RunRender` builds every requested document as a plain `std::string` through `RenderDocument`, and only then writes any of them. The comment there states the goal: a failure writes nothing. The record used to hold Windows-1252, and `set` refused characters outside it, so rendering could not lose anything. Now `set` accepts any well-formed UTF-8, and the record holds UTF-8. A format whose file is an 8-bit code page therefore replaces what it cannot hold with "?" (as `Utf8ToCp1252` does), and a bare string cannot tell the caller that this happened.

I'll have `RenderDocument` return a `RenderedDocument` that carries the bytes together with a record of the lost characters, and put the message wording in one place, `LostCharactersText`. Its boolean says whether the output is still being written, so the text can differ between a warning and a strict failure. I could bring back a check in `set` that rejects such values up front. That would be wrong now, because UTF-8 and UTF-16 outputs hold every character, and whether anything is lost depends on the format being rendered.

The check belongs between building the documents and writing them. That keeps the all-or-nothing promise: with `--strict`, one lossy format among several stops the folder output too. I'll report every lossy format, not only the first, so the user sees the whole picture in one run, and then throw `Error("nothing written (--strict)")`. Without the flag, rendering still writes the "?" bytes as before, but the warning goes to `io.err`. The single-output path and the folder loop both have to write `.bytes` now. The usage line and the flag's help text need the new option. The folder is created only after this check, so a strict failure probably leaves no empty folder behind; I'll confirm that.

Tests should cover four cases:
- Rendering a value with a character outside Windows-1252 to a Windows-1252 format writes "?" and prints one warning naming that format.
- A UTF-8 format with the same value prints no warning.
- `--strict` gives exit status 1, an empty stdout, and no file when `-o` names a file.
- With several formats into a folder, `--strict` writes none of the files even though some were lossless.